In the tests, the helper that lets the human player throw and enter a score picks its field from the current record's KviNr, or field 16 when that is zero. Which field gets filled then depends on the game's state. The helper should always enter Kvint, which is always free in the first round, so the tests behave the same on every run.

Today PersonMelder presses throw button 1 through Probe and then calls Meld with Rec().KviNr when it is non-zero, falling back to 16 otherwise. That makes the entered field depend on whatever Kvi has recorded at that moment. A test may then land on a field that is already taken or that scores differently than the assertions expect. The helper is meant to give one predictable human turn while the computers wait in their first step, so the choice of field should not vary. I pass AntalMeld to Meld instead. As the comment will note, that is Kvint, and it is always free in the first round. I prefer this to adding more conditions around KviNr, because any fallback logic keeps the dependence on state.

The limit is that the helper only works for a first-round entry. If a later test calls it after Kvint is filled, the entry will no longer be free, and any such caller still needs a look. Other tests in this file will probably reach line edits and push buttons directly, so I add the QLineEdit and QPushButton includes. Tests built on PersonMelder should pin down that the human's entry lands in Kvint and that the computers remain waiting.